The sort crash test keeps its own code for snapshotting the message base files, restoring them after a simulated kill, and checking that no stray work files remain. Other crash tests need the same snapshot and restore behaviour, and copying it into each suite lets the copies drift apart. I want the sort crash test to use shared test-support helpers for reading and restoring a base's files, so that every crash test treats the message base the same way. The test's behaviour and what it checks should stay unchanged.

Right now SortCrash defines Files as a std::map of file name to contents. Its baseFiles list is a C array of const char*. snapshot() loops over that list and reads every file under msgbase/ that exists into the map. restore() deletes every file in the base directory, then writes back each saved entry. expectNoOtherFiles() walks the directory and flags any name not in the list, using a hand-rolled boolean loop. None of this is specific to sorting, and other crash tests probably need the same operations.

I am moving these operations into the shared crash-run support. Files becomes the shared BaseFiles type. snapshot() and restore() become one-line calls to readBaseFiles and restoreBaseFiles, which take the system plus the file list or the saved set. The shared reader needs a list it can accept, so baseFiles becomes a std::vector<std::string>. That also lets expectNoOtherFiles use std::find, so <algorithm> replaces <map>, and the include moves from support/killed_run.h to support/crash_runs.h.

I should check that the shared helpers match the old semantics exactly. Missing files must be skipped, not stored as empty, because a later restore would otherwise create a file that was never there. Restore must still delete everything in the base directory first, including files the crash left behind. I still need to look at whether other users of killed_run.h are affected. The existing sort crash tests act as the check: each restored state and the "work files left behind" expectation should behave as before. Keeping expectNoOtherFiles local is fine, since it is a short check against this suite's own list.